When a Kanvo program crashes, or kanvo-run has to stop it because it no longer waits, the run ends without its last picture. Someone who asked for a PNG or a GIF then has nothing that shows what the program had on screen when it went wrong, and that picture is the most useful one for finding out why. The run should hand kanvo-run the frame the drawing window last showed, meaning the frame of the last wait and not whatever was drawn after it. The crash itself must still end the program as it would have without Kanvo, including any sanitizer report.

Today the driver sends records through `send_to` at each wait and at the limit. A frame goes with a record only when `with_frame` says so, so probably a run that asks only for a PNG gets pixels at the very end and not at each wait. If the program takes a SIGSEGV or calls abort, nothing else reaches the pipe. If it spins without waiting, kanvo-run times it out and kills it, and again nothing more arrives. The picture the user wanted is what the window showed at that moment, and that is exactly what the driver never gets the chance to send.

The fix is for the driver to send one more record, a new kind in the run report that I'll call `shown`, from two places. One is a handler for the crash signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The other is a handler for SIGUSR2, which kanvo-run sends before it kills a program that no longer waits. The pixels come from `draw_window->client`, which holds what the last wait presented, so drawing done after that wait stays out of the picture. Both handlers run in signal context, so I can't reuse `write_all`. It calls fprintf and `_Exit` on failure. I'll split out a `write_bytes` that only loops on `write`, retries on EINTR and returns false on failure, and keep `write_all` as the wrapper that reports the lost pipe and exits. The new sender builds the record on the stack, allocates nothing and stops quietly at the first failed write. I could call `send_to` from the handler instead, but that would pull in the unsafe stdio path.

There are several edge cases. A crash can land in the middle of `send_to`'s writes. Another record started then would corrupt the stream, so a `volatile sig_atomic_t sending` flag is set around those writes and the handler gives up when it is set. The window may be missing, empty, or larger than `kMaxSide`. In those cases the record goes out with zero width and height, which keeps the reader's rule that width and height are both zero or both nonzero. Endless recursion is a crash too, so the handler runs on a 64 KiB alternate stack installed with `sigaltstack` and `SA_ONSTACK`.

After sending, the crash has to take its usual course. I'll save the previous actions when installing mine and restore the matching one before returning, so a sanitizer's handler still gets to report. A hardware fault happens again when the handler returns. A signal that was sent or raised (`si_code <= 0`), and SIGABRT, must be raised again explicitly. The SIGUSR2 handler sends the frame and then calls `_exit(124)`. None of this exists under Emscripten, where `catch_crashes` does nothing. It is installed from `make_run_backend`, so it only applies in a run started by kanvo-run.

On the kanvo-run side, the reader's plausibility check must accept the new kind. A `shown` frame, like a `limit` frame, repeats one a wait already showed, so it must not be written again to `--frames`. It still counts as last for the GIF and replaces the PNG's frame. On a timeout, the supervisor sends SIGUSR2 and reads for a short grace period before it stops the process group. The messages should say whether the PNG holds the frame from before the crash or from before the stop.

A test should abort the subject after three shown frames, with drawing done after the last wait. Then `--frames` has exactly three files, and `--png` equals the third, exits with 128+SIGABRT and says "before the crash". A hang run with a short timeout should exit 124 with the same PNG and say "before it was stopped".